Picking a font pixel size for a cell height walks one size at a time, so a very tall cell means thousands of font measurements, and doubling the height can overflow an int. The chosen size should stay the same, but come from a small, bounded number of measurements.

Today pixel_size_for_cell_height starts at the cell height (at least 1). It steps down while the line height at that size exceeds the cell. Then it steps up while the size is below twice the height and the next size still fits. Each step calls line_height_at, which sets up a QFontMetrics. The cost therefore grows with the cell height, and for large heights the loop does a great many measurements. The bound 2 * cell_height is also computed in int, which can overflow near the top of the range.

Line heights grow with pixel size, so "largest size that fits" is a monotone predicate. A bisection finds it in a few dozen measurements. I keep a known-fitting lower bound of 1 and an exclusive upper bound of 2h+1. Both are held in std::int64_t and the upper one is clamped to INT32_MAX, so the bounds and midpoints never overflow. The answer stays within [1, 2h], and 1 still comes back when nothing fits, including for zero or negative heights. A comment should record the monotonicity assumption. Tests should check that ordinary heights give the same sizes as before, that a huge height returns promptly without overflow, and that non-positive heights give 1.